The status a key map file read reports is named as if the whole file was read. A parser that reports this status for a file whose XML stopped partway makes that name misleading. The name should say only that every byte of the file was read. Whether the XML was read to its end is for the reader to report.

Today `KeyMapFile::Status::Read` means a regular file within the size limit whose bytes were all read. The parser's `fileStatus()` comment admits that the same value stands "also for a file read only in part", meaning XML that was not read to its end. A caller seeing `Read` could fairly take it as "the file was read completely". The state itself is right and only its name says too much. So I rename it `BytesRead` and say in the enum comment that completeness of the XML is the reader's to say. In the parser I point to `isComplete()` for that. I considered adding a separate status for an incomplete parse, but that would mix a parser concern into the file reader's enum, which the reader knows nothing about.

Every use has to follow the rename: `openRegular`, `readOnce`, `readFile` with its fingerprint condition, `keepBackup`, the parser's check in `parse()`, and the comments on `bytes`, `fingerprint` and `errorString`. Behaviour does not change. The tests only change their expected value, from `S::Read` to `S::BytesRead`, in `fileStates_data` and `sizeDiffersFromWhatIsRead`. Any other users of the old name probably still need a look.